Loading a goods receipt file accepts some malformed files it should refuse. A document number longer than 20 characters should be refused with a clear message. A file with no usable serial rows, or whose lines end with a bare CR, should be refused as having nothing to load. Files that went through a text-mode transfer end lines with CR CR LF. The stray CR must not end up inside the last field: today it can be stored in a serial, or turn a serial one character short into a new article extension. Every rejection should leave server and temporary files as the other rejections do.

The table in EachStepStopsTheReceiptWithItsMessageAndLeavesWhatItShould lists ways a receipt can be rejected. Each row gives the expected outcome, the interaction type, the message prefix and which files remain. "numero mancante" already covers an empty document number, ending in Rifiutato with an Avviso starting "Analisi file fallita:\nNumero documento mancante" and Resta::ServerETemporaneo. I am adding three cases that share that shape. Their only purpose is to pin down behaviour that the analysis step probably does not yet have.

The first is a document number of 21 characters. The ANAMAG and RIGHEDDTCAR tables are written from the receipt, and the document number probably goes into a field of limited size. Catching it during analysis with an explicit message is better than letting a database write fail halfway. The message I expect is "Numero documento \"…\" troppo lungo (massimo 20 caratteri)", quoting the offending value. The second case is a file with no serial to load. ricevuta is called with two empty serials and an extra "CAR;31/12/2026;B-778" line appended. The analysis should say "Il file \"carico.csv\" non contiene righe da caricare" and not go on to confirm the supplier or create a document with zero lines. The third case is the same receipt with every CR LF turned into a bare CR. The file then has no line breaks the parser recognises, so the honest outcome is the same "no rows" refusal. It should not be read as one huge header line with odd leftovers. All three must leave the server and temporary copies in place, like the other analysis failures.

The harder part is CR CR LF. A line split on LF, or even on CR LF, can leave a trailing CR on the last field. In ricevuta the last field is a trailing ";X". Dropping it makes the serial the last field, which is exactly where the stray CR hurts. The new test TheCarriageReturnsBeforeTheLineEndAreNotPartOfTheSerial checks the stored serials with brackets around them, so a hidden CR fails visibly. It also checks that the article ABCDGGGGIIII gets extension "001". It then loads "ABCDGGGGIIII-00", one character short of an extension. That must fail in acquisition with the barcode-not-recognised error, and ANAMAG must still count 4 rows. With the CR kept, the short serial would have looked long enough and created an article with extension "00" plus CR. I prefer trimming every CR before the line end to special-casing the serial field, since any last field is exposed to the same problem.

The CR-only case and the CR CR LF case pull in opposite directions. A trailing CR before LF should be discarded, but a CR alone must not count as a line end. So the parser should split on LF and then strip trailing CRs. Treating CR as a separator would break the third table case. I still need to check how the parser currently splits lines, and whether the serial field is also trimmed of other whitespace.

I am also changing how the loop checks the message. Today an ASSERT_FALSE on an empty list of that interaction type aborts the whole test on the first bad case and hides the rest. With three new rows that may fail for different reasons, I want each case reported on its own. So I fold the emptiness check into a single EXPECT_TRUE. It prints all the texts received, which also shows when the message arrived under the wrong interaction type.

The tests should pin the exact message texts, the Rifiutato and Fallito outcomes, the bracketed serials with no CR inside, the "001" extension, and the unchanged ANAMAG count after the short serial is refused.